The People journey scrolls the news feed and the profile editor with raw drags that hard-code screen coordinates and durations. They should use named scroll gestures instead, as the other journeys do. Then the test reads as user intent and does not break when the layout or timing changes.

In the People journey, the feed loop drags from {160, 480} to {160, 200} over 0.4, up to 10 times, until kNewestDiscussion is visible. Later the profile editor is pulled back to its avatar with a drag from {160, 120} to {160, 330} over 0.5. These numbers encode a screen size and a gesture speed. They tell a reader nothing about intent. The journey helpers now name these gestures: scrollDown drags the list on top up slowly with no glide, and scrollUp drags it down. The other tours are moving to them too.

I keep the loop and its visibility guard, so the count of gestures can still vary and the test stays robust. flingUp is the wrong choice for the feed because its glide could overshoot the discussion. In the editor, the point is to get back to headImageButton, so scrollUp fits. The test still needs to check that the feed shows "卡组研究员" with the discussion, and that the album sheet appears after the avatar tap.